The script engine carries two near-identical walkers that decide whether evaluating an expression might run a user function or the host's name callback: one in the parser for in-place string appends, one in the evaluator for choosing fast paths. They already differ on built-in calls, and nothing keeps them in step. The integer fast path in the binary operator also repeats arithmetic that exists elsewhere, and a few helpers and fields are now unused. I want one rule for each of these, with every script's results and error messages unchanged.

Today the parser has a private `ContainsCall` that it uses to decide `appendInPlace` for `s = s + ...`. The evaluator has its own `CallsSomething`, which `SelectEval` uses to pick between `kBinSimpleLeft` and `kBinAny` and to set `aliasSafe`. Both walk Name, Call, Binary, Cond, List, ArrayCtor and Element nodes the same way and differ in one respect. The parser exempts a call whose item is a `TItemBuiltin`, provided none of its arguments call anything, because built-in value functions change no variables. The evaluator counts every call.

That difference is deliberate, so I keep it as a parameter instead of picking one answer. I'll write a single `MayCall(e, builtins)` next to `TCallExpr` in the machine file and declare it in the shared header with a comment covering both meanings. The parser passes false, so a builtin with call-free arguments is still exempt. `SelectEval` passes true and stays exactly as conservative as before. Exempting builtins there too is tempting, but I haven't checked the aliasing assumptions behind `kBinAny` against builtins, so I won't change behaviour in the same step. The Call case needs `dynamic_cast` to `TItemBuiltin`, so the machine file has to include the builtins header.

In `TMachine::Binary`, the integer-integer switch repeats comparisons, add, sub, mul, mod, and, and or. That is probably the same logic the specialised binary evaluators already run through `IntBinary`, and I'll make `Binary` call it. What it declines is left here: division, which always yields a float and fails on a zero divisor, and the two remainder errors. I am assuming `IntBinary` returns false for OpMod exactly when `b == 0` or when `a == INT32_MIN && b == -1`, and for no other integer op the old switch handled. I need to read it to confirm that, including that it uses `SetInt64` for add, sub and mul just as the switch did. Otherwise the single `Fail(b == 0 ? kMsgDivisionByZero : kMsgIntegerOverflow)` would report the wrong message. The zero check still comes before the overflow check, as before. Any op the helper leaves alone falls through to `ReconcileOperands`, matching the old `default: break`.

While I'm cleaning up, `KindOf` is a one-line wrapper around `v.Kind()`. I'll drop it and its declaration once a search shows no callers remain. `TFunctionDef::sourceStart` and `sourceEnd` are only set in `ParseFunction`, so they go too, after I check that no host-side code reads them. `ParseHex` hand-rolls hex digit decoding, and `core::HexDigit` from the core text header should do the same job with a negative result for a non-digit. That keeps the same `kMsgInvalidHex` failures, provided it accepts exactly 0–9, a–f and A–F.

The edge cases I care about are integer division by zero, mod by zero, `INT32_MIN mod -1`, and integer division that must still give a float such as 7/2. In the walker, a builtin whose argument contains a Name or a user call must still count as calling, and a null subexpression must still answer false.

Tests should pin down the following. `s = s + Len(t)` keeps `appendInPlace`, while `s = s + F()` and `s = s + Len(G())` do not. Binary expressions whose right side holds a builtin call still take the path they took before. The integer errors raise the same messages in the same order. Comparisons and bitwise and/or on integers give the results they gave before. `ParseHex` rejects an empty string, a bad digit, and values above 0xFFFFFFFF.